When stepping through query results, the verification code silently ignores errors: a failure while fetching a row looks the same as reaching the end of the results, so pendencies or general data may be missed without anyone noticing. Row-fetch failures should be detected and reported the same way the database layer reports other query failures.

Right now conferirTamanhos and LeDadosGerais run their queries through banco.executa, which probably already checks for execution errors. They then advance with a bare q.next(). QSqlQuery::next() returns false both at the end of the result set and when a fetch fails. So a mid-iteration error in conferirTamanhos just ends the loop early and yields a short pendency list. In LeDadosGerais it returns the default DadosGeraisVerificacao as if no VLME row existed for nrVlm.

I'm routing the advance through banco.proxima(q) so the store layer can tell a real end of data from an error, and handle that error the same way executa does. Checking lastError() at each call site would repeat that logic everywhere. Other next() loops in this file and in other files that use store::Banco probably need the same switch, so I still need to look for them. proxima itself may need to be added or checked in Banco. A test should confirm that a normal empty result still returns false and leaves the defaults alone, that full iteration is unchanged, and that a simulated fetch error surfaces instead of being treated as end of data.